Terrain drawing records its statistics (draw calls, texture binds, strips and cells) into one process-wide counter object, and it marks a frame phase in the middle of rendering. Because of this, every caller shares and resets the same counters, and tests cannot give each frame its own tally. The drawing entry points should instead add their statistics into counters that the caller supplies, and do nothing when none are supplied. They should also stop reaching into frame-phase bookkeeping. Existing calls that pass only a position and radius must keep working unchanged.

Today renderBatched calls renderDepth, then markFramePhase(FramePhase::DepthPass), then renderBatchedColour. Inside the per-layer loop, renderBatchedColour increments terrainDrawCounters.textureBinds and drawCalls, and after the loop it adds the window's cell count. render and renderColour follow the same pattern. The global counter and the phase marker tie the drawing code to the app's instrumentation headers, and anyone who wants their own tally has to reset and read a shared object. I will thread an optional TerrainDrawCounters pointer through renderDepth, render, renderColour, renderNormals, renderBatched and renderBatchedColour. In the header each one defaults to nullptr, so existing callers still compile.

Every increment gets guarded by a null check. I prefer a pointer over a reference so that callers who want no counts pay nothing and need no dummy object. The drawCell lambda in renderColour has to capture counters as well. I am also taking the markFramePhase call out of render and renderBatched. Phase marking is the frame driver's concern, and a caller that needs it can mark between renderDepth and renderColour itself. That caller code still needs a look so no phase goes missing. Alongside this, the window helpers and batches_.update will take lattice() rather than *this, so they depend on the lattice view only. The header will then include DrawCounters.h and LatticeView.h in place of defining ubyte4 inline, which probably now lives with the lattice view.

The GL tests should own the counters, for example through a FrameInstruments member, and pass them in. The tests should pin down three things. The literal and batched paths report the same cells count for a pose. Literal draw calls equal strips plus cells. Literal binds equal cells. Passing no counters must still draw the same frame.